Releases that kv12r-pack publishes carry nothing that lets the updater tell a maker's archive from any other file placed in the brand folder. The maker needs a way to sign each release with a private key when packing it, to create that key pair, and to sign releases that went out before signing existed. A bad key must be refused before anything is packed. The packer also keeps its own copy of the package-layout rules, version ordering and archive password. That copy must stay identical to what the updater checks, and today nothing keeps them in step.

Today the packer includes mainwindow.h only to reach MainWindow::parseVersion and MainWindow::versionLess. It also carries its own layout check: layoutProblems, programProblem and uiVersions. It hard-codes the archive password and the "firmware/KV12R/" prefix. Every one of these is a rule the updater applies on its side. The updater's findFirmwareRoot and getUilist are moving onto a shared PackageLayout, and settings is moving under core/, so I want the packer to use the same FirmwareIndex, PackageLayout and ReleaseSignature code. Then a rule changes in one place and the maker's check cannot drift from the updater's. The local copies go away, and the brand folder comes from FirmwareIndex::brandFolder.

For signing, I hash the finished archive with SHA-256. I pass ReleaseSignature::signedDigest the release's file name and that hash, so the signature belongs to this name and not only to these bytes. Signing::sign produces the signature, and ReleaseSignature::format writes it to signatures/<name>.sig under the brand folder. I could put the signature inside the archive, but the archive is a header-encrypted 7z with a fixed password, and changing its contents would change the very thing being hashed. A .sig file next to the archive is simpler, but it would show up in the brand listing with a version in its name, so the updater would probably count it as a release. A separate folder keeps the listing to archives. orderWarnings needs one fix because of this: listedNames will now also return "signatures/". I remove that name before the newest release and the offered one are worked out, since it is not a release.

Order matters here. publish builds and tests the archive in a hidden staging folder, and I write the signature from that staged archive before the archive is moved into place. That way a published release never appears without its signature. I write the .sig through QSaveFile, so --replace swaps an earlier signature in one step, and I give it the same world-readable permissions as the archive so a web server running as another user can serve it. The key stays optional: without --key, publishing works as it does now.

A key that cannot sign should fail before any packing happens, not after minutes of 7z work. So when --key is set, I first try a throwaway signature over 32 zero bytes and report the problem Signing gives back. --make-key creates the key pair in a folder and then stops. --sign, used together with --key, signs an existing archive in place by calling the same writeSignature. Without a key, or when the path is not a file, it is a usage error. Both the dry signature and --sign sit ahead of the positional-argument check, so they do not need a package folder or a server root.

For the other files: the updater tests drop the parseVersion, versionLess and listing cases, which presumably move to the core's own tests. They gain a verifiedDownload case. bench_download gains a --verification mode that passes a release key to the window. The core headers and signing.h have to exist and be linked into the packer in place of mainwindow.

Tests should cover these cases. Packing with --key leaves signatures/fw_<version>.7z.sig, and the updater accepts it. A key that cannot sign is refused with no archive and no staging folder left behind. --replace overwrites the signature. --sign without --key, or on a missing file, exits with Usage. The order warnings ignore the signatures folder.